Reading the clipboard copies the whole text on every call, even when nothing has changed since the last read. The same happens when the program reads back text it just wrote itself. For large clipboard contents that polled often, this is wasted memory and time. Reads of unchanged clipboard content should hand back the same text buffer, and our own writes should be readable at once without copying. Busy states, such as a failed fetch or secret content, must still read as "no text", and contents must still compare equal by value.

Today `SelectionState::read()` hands out its text as a shared pointer. Busy states give `nullptr`, and the unchanged-clipboard test compares `.get()` addresses to prove no new object was made. That sharing probably stops at the reader boundary, though. `readText()` returns `std::optional<std::u16string>`, so every caller gets a fresh copy, and `writeText` takes plain text that is likely copied into the owned selection. I want a shared-text value carried from writer to state to reader. It should compare by content, expose the characters through `str()`, and let callers check identity with `sharesBufferWith`.

I don't want to spread the raw shared pointer further. It mixes up "busy" with a null buffer, and it invites callers to compare pointers when they mean content. A value type inside `std::optional` keeps "no text" as `nullopt`. So the busy checks in the failure and secret tests move from `nullptr` to `std::nullopt`, with the retry and wake-reader behaviour unchanged. The type also has to build implicitly from `u"..."` literals, because the X11 test iterates over such literals. And `== want` against a `std::u16string` must keep working in `expectEventually`.

Beyond this state test, `X11Clipboard::writeText` and `readText` and the reader need the new type. The `test::utf8` call sites now go through `str()`. The tests should pin down a few things. Repeated reads of unchanged content share one buffer while `transfers()` stays at one. An own write reads back immediately, sharing the written buffer, before events run. Two reads after an xclip fetch share a buffer.